Stored settings passwords in the PBKDF2-SHA256 form are accepted with any positive iteration count. A count of 1 gives a hash of little worth, and a count near 2^31 would keep each password check busy for hours. A value that looks like one of our hashes but cannot be parsed is also compared as if it were a clear-text password. Stored hashes should count only with a sensible iteration count, and anything bearing our hash prefix that is unusable should match no entry at all.

Today `parse` rejects an iteration count only when it is not a number or is zero or less. Any positive count is handed to the key derivation, however small or large. When `parse` fails, `passwordMatches` falls back to comparing `upperAsciiLetters(stored)` with `upperAsciiLetters(entered)`. So a damaged value such as "PBKDF2-SHA256$1$$" probably matches when someone types exactly that text.

I'll bound the count in `parse` to `kMinIterations` (1000) through `kMaxIterations` (1000000). The current `kIterations` of 120000 lies well inside that range. Anything that starts with the prefix plus '$' and still fails to parse returns false before the clear-text fallback. For genuine clear values left by earlier versions, I'll compare SHA-256 digests of the uppercased strings with `equalBytes`, so both sides always have equal length. I could have just tightened the lower bound, but the upper bound is what keeps a stored value from stalling the check. Treating the prefix as a marker keeps a hash that fails the bounds out of the clear-text path.

The tests need to pin the boundaries exactly: 999 and 1000, 1000000 and 1000001, plus 1 and 2^31-1. `isPasswordHash` and `passwordMatches` should agree at each of them. For counts up to a million the test derives a real key for "GEHEIM" and checks it against the entry "geheim", since derivation probably uppercases first. Above a million it uses a dummy key, so the test never runs the slow derivation itself. It should also check that a stored hash never matches its own text, and that the damaged form "PBKDF2-SHA256$1$$" does not match itself.